Loading the settings does not ask the cache thread to rebuild the cache. After startup or a settings reload with the cache enabled, the cache stays stale until the maintenance timer fires, which can be a whole period. Loading the settings should request a rebuild whenever caching is on, and should not request one when the cache is switched off (useCache=0 or CacheTimeout=0).

LoadSettings reads quenforth.ini and the other ini files into the core, fills the settings record and its mirrors, and sends volume and balance to the player. As far as I can tell it never sets CacheRefreshPending. The existing maintenance tests show that MaintainPlaylist sets that flag according to CacheAgeTicks, so a rebuild only happens on the timer's schedule. The settings load is the natural moment to ask for one, since the lists the cache depends on have just been reloaded. I plan to set the flag at the end of LoadSettings once the values are applied, rather than make MaintainPlaylist guess that settings changed. I also need to update the header comment to say that with useCache on, loading asks for a rebuild.

The condition needs care. Both useCache=0 and CacheTimeout=0 mean the cache is off, so neither should set the flag. The empty [Setup] case uses the defaults and should request a rebuild, so the defaults probably have the cache on. I still need to check where the timeout zero is read. The test writes the ini three times in one plugin session. Before each load it clears CacheRefreshPending and then checks the flag. That shows the load sets the flag to true only when caching is on and leaves it false otherwise.